When the car stops, the position drawn for it is steered toward the mean of every fix since it stopped, and it is held wherever that mean lies within one and a half spreads. That mean only moves slowly, so when the car creeps forward, or pulls away before the receiver reports it as moving (in a hairpin the speed arrived 8 s late), the drawn car stays behind where it really is. The drawn car should follow its fixes closely just after stopping and track a car that is moving again. It should still stand still in a receiver's scatter while the car truly stands.

Today `standingStep` works like this. On the first fix after a stop it carries the prediction forward by the velocity, records `m_standOrigin` and resets the sums. It then compares the current place with the mean of all fixes since the stop. If that mean is more than `HoldSpreads` (1.5) spreads away, the place moves a share of the way there. The share is a half, a third and so on, never less than `LeastStandingShare`. Otherwise the place does not move. The spread is the root mean square distance of those fixes from their mean.

That target is the problem. After a long stand, one new fix barely shifts the mean of all the fixes. A car that creeps, or one that sets off while the motion judge still reports it standing, drags a mean that hardly moves. It can also stay inside the hold band, because the spread grows as the car moves. So the drawn car is left metres behind until the motion judge catches up. There is a second weakness right after the stop: the hold test runs on a mean and a spread taken from very few fixes, so the place can be held, or move oddly, before it has settled onto where the car really stands.

My fix splits the stand into two phases. I record the stop time in a new `m_standSinceTicks`. For the first `SettleMs` (3000 ms), the place steps toward each fix with the same share and with no hold test, so it settles quickly onto the fixes. After that, the target is a recent point, `m_standRecent`. This is an exponentially weighted mean of the fixes, where each older fix counts less by a factor of e for every `RecentSeconds` (1 s) that has passed, worked out from `dt`. The hold test still uses the spread of all fixes since the stop, which stays a steady measure of the receiver's scatter. Only the target changes, so a car that really moves pulls the target away from the place within about a second. I considered keeping a sliding window of fixes instead, but that needs a buffer and bookkeeping. The exponential weighting needs one point and the `dt` I already compute. A weighted mean of recent fixes scatters more than the mean of all of them, so I raise `HoldSpreads` to 2.0 to keep a truly standing car held in its scatter.

Some edge cases need care. On the first standing fix, `m_standRecent` is set to the fix, so the weighting starts from there. I clamp `dt` at zero before taking the exponential, so an odd tick value cannot give a factor above one. The elapsed time is an unsigned difference, which should still be correct when the tick counter wraps. If the fixes agree exactly, the spread is zero and the car is still followed, as before. The sums about `m_standOrigin` stay as they are, because the spread still comes from them.

In the header I add the two members and reword the comment above them: the sums now serve only the spread. The comments in the source also need rewriting to describe the settle phase and the recent target.

Tests should check four things. A standing car in scatter is held still once it has settled. A car that creeps, or sets off before its fixes are reported as moving, is followed. Right after a stop, the place moves toward the fixes. Following each fix during the settle phase adds some movement, so the row for 3.5 m scatter drawn afresh at 1 Hz in the standing-car test probably now allows two moved frames instead of one. I also need to check that the route-following tests still arrive.